Several places in the codebase check "is this path a directory" or "is this a regular file" by calling stat by hand and testing the mode bits, each with its own struct stat and its own sys/stat.h include. The tmux cwd sanitizer is one of them. These checks should go through one shared helper so they stay consistent and the stat boilerplate goes away.

In sanitize_cwd, after expand_home, I keep the exact path when it has no NUL and stat reports a directory. The code declares a struct stat, calls ::stat on c_str(), and tests S_ISDIR. This is the only reason the file includes sys/stat.h. The same pattern shows up in the sound lookup, which has a local is_regular plus an S_ISDIR check on the bundle resources, and in the preview panel's regular-file guard. I'll replace all of these with the files::is_dir and files::is_file calls from core/base/files.hpp, and drop the local helper and the raw includes.

The has_nul check has to stay in front. c_str() would cut the path at an embedded NUL, so the check would look at the wrong path. I'm assuming is_dir follows symlinks and returns false on a stat error, the same as the present code, so that a symlink to a folder still counts. That needs a check in files.hpp. A test should pin three cases: an existing folder whose name ends in a space or quote is returned unchanged, a missing path still gets its junk trimmed, and a symlinked folder is still accepted.